Loading the in-repair list reads the whole file into a single string before parsing it. With a large file, the whole content is held in memory alongside the list built from it. The file-reading interface should hand the content over progressively instead, so that large files can be loaded without holding them whole.

Today `leggiFile` clears the caller's string and uses `fstat` to reserve room. It then reads 64 KiB blocks from a stack buffer and appends each one, so the caller gets the entire file as one string. That string is the memory cost I want to remove. I am changing the virtual interface so that `leggiFile` takes a callback receiving `std::string_view` pieces in order. With nothing to reserve, the `fstat` call goes. The read buffer becomes a heap allocation of 1 << 18 bytes, so a larger block does not sit on the stack. The EINTR retry, the closing of the descriptor on error, and `esitoDa(errno)` on open failure all stay as they are.

Each view is only valid during its callback, so callers must copy anything they keep. The test environment, the fuzzing environment and the loader all need the new signature. The loader now has to rejoin rows that cross piece boundaries. The platform test should read a file bigger than one block, with an embedded NUL, and check that the pieces reassemble exactly. It should also check that a missing file gives NonTrovato and that reading a directory gives Errore.